The project carries several private copies of the strict UTF-8 well-formedness test. The content decoder, the JSON string writer, the Windows console code and a name check in the object model each have their own. Each one encodes the same rules in its own way: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. That is easy to let drift apart. I want one shared definition that every caller relies on, so that all of them accept exactly the same byte sequences. Decoded values and messages must not change.

Today `decode_utf8` works out a sequence's length from the lead byte. It accepts C2..DF, E0..EF and F0..F4 and rejects every other non-ASCII lead. It then checks that enough bytes remain and that each following byte has the 10xxxxxx shape, and builds the code point as it goes. After decoding, it rejects overlong values by comparing against a per-length minimum, and surrogates and anything past U+10FFFF by comparing against their ranges. The JSON writer and the console scanner reach the same verdict another way: they narrow the allowed range of the second byte for leads E0, ED, F0 and F4. Keeping both styles in the tree invites the copies to disagree.

I am moving `decode_utf8` onto the shared `utf8_character_length(text, position)` from runtime/utf8.hpp, which the JSON writer now also calls. That function returns 0 for anything malformed or truncated, so the decoder can treat 0 as failure and trust every returned length. What remains for the decoder is value assembly. I mask the lead byte by length, using 0x7F for length 1 so ASCII passes through unchanged. Then I fold in six bits from each continuation byte. The after-the-fact range checks go away because the second-byte ranges already exclude those values. I am not keeping a local copy of the rules "for speed", because a private copy is exactly the drift this work removes.

Tests should pin down that the decoder and the shared check agree on C0/C1 leads and on F5 and above. They should also cover stray continuation bytes, E0 80 80, ED A0 80, F4 90 80 80, and sequences cut off at the end of the text. Boundary values should decode exactly: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each should report the correct position and length.